Starting a new league currently makes every caller assemble the inputs by hand: counting the regular teams, loading name data and reading the new-league files. The game should be able to build a new league from the player's choices and the run folders in a single call, so front ends cannot get the setup wrong.

Right now ReadNewLeagueFiles needs the install path, the fixed tables and a count of regular teams. The full BuildNewLeague also takes a name source and the engine, which leaves it to each caller to work out that count and to build the name source. The count has to come from the team-names universe file, picked through ChooseUniverseFile. If a caller reads it a different way, the file set can disagree with the names SchoolName later shows. I am adding an overload of BuildNewLeague that takes NewGameChoices and RunFolders. It derives regular from ReadTeamNames(...).count(), builds a LibraryNameSource from ReadNameCounts(folders.install), and then hands off to the existing BuildNewLeague. That keeps the injectable name source available to tests while giving real callers one simple entry point.

The header needs the new declaration, and call sites that assemble these inputs themselves should probably switch to the overload; that still needs checking. A test should confirm that the overload gives the same league as calling the full function by hand with the same folders, including when the universe file defines fewer teams than usual.